The main window can already be built in two ways: with its controls made at once, or with them made only at its first show, when the game starts. In the deferred case its many pointer members to labels, lists, progress bars, buttons and the autosave notice hold garbage until then. Any code that touches the window early, or checks whether a control exists yet, cannot tell "not made yet" from a real widget. Those members should reliably read as null until the controls exist. A window made late should then look and behave exactly like one made at once.

THauptform takes an Aufbau argument, sofort or spaeter, so its controls can be made later. The members Image1, Label1 to Label15, the three list widgets, ProgressBar1 to ProgressBar4, GroupBox1, the TDFWSelButton set and sicherungshinweis are raw pointers with no initializer. In the sofort path the constructor probably sets all of them before anyone reads them. In the spaeter path they stay uninitialized until the first show. Reading one then is undefined, and a check like "is Label4 made yet" is meaningless.

The fix is a default member initializer, {}, on every one of these pointers, so they start as nullptr whatever path the constructor takes. I prefer this over setting them to nullptr in a constructor init list. It sits next to each declaration, so a pointer added later cannot be forgotten. It also works the same for every constructor. I add a comment saying they stay null until the controls are made, at once or at the first show with spaeter. Timer1 is a value member and needs nothing. I still need to check the code that runs before the first show, such as FormPaint, the timer slot and whatever Programm calls. It must either wait for the controls or test for null, and must not assume the controls exist.

The test should build a Programm with the main window deferred and check that a control pointer such as Label4 is null before show. Then it shows the window and compares it with one made at once. It should compare the focus chain, meaning each widget's objectName, accessibleName and visibility, and also a grab of both windows as images. That way late building cannot quietly change the layout, the order or which controls are visible.